Template path printers and language-name getters write into caller buffers without knowing their size. The old path code even assumed a buffer of the backup value limit plus 64 bytes. A long identifier chain can overrun the buffer. Every printer should take the room it has and report failure instead of writing past the end.

Today Application_PrintTemplatePath starts with snprintf sized to System_GetMaxBackupValueLength() plus 64. It then writes each ".APPLICATION(%s)" step with a fixed 64-byte cap. Finally it appends the closing quote and NUL with no check at all. None of this looks at how big the caller's buffer really is. The only guard is the n > limit check between steps, which returns -3 for nesting. Identifiers are also inserted raw. I'll add a size_t room argument and build the path with Backup_Append and Backup_AppendEscaped. The result comes back as its length, -1 when it does not fit (including room 0 or a null buffer), -2 when there is no chain below the root, and -3 when nesting is too deep. That keeps the existing codes and the header comment documents them.

Application_GetLangName gets a room argument as well. Because the ResourceAppQueries PrintTemplatePath pointer changes, every type behind it needs the new parameter. That covers the AppOwned, Curve and ModbusMap printers, and Alarm, AlarmGroup and LogValue path strings too. Headers that now use size_t need <cstddef>. Backup_PrintedValue callers now pass the remaining room to the printer lambda. A test should check that a path exactly filling room succeeds, one byte short returns -1 with a terminated buffer, and identifiers needing escaping come out escaped.